When no printer is installed at all, the register tells the cashier after every action that the receipt did not print ("no printer is installed"). Registers often run without a printer on purpose: a trial, the kitchen display's register, or a back office reading reports. That message is noise there. A register with no printer should skip printing silently. The cashier should still hear about refusals when a printer that was current loses its queue.

Right now `Printer::hasPrinterFor(what, meantFor)` returns true when `hasPrinter()` holds. Otherwise it notes a refusal through `printrefusal::note(meantFor, what, "no printer is installed")` and returns false, so the cashier is told. Each caller that guards a print step with it turns the deliberate "no printer" state into a complaint. The header already treats "no current printer" as a real state: getters give 0 or empty, and printing calls do nothing and return false. So the cleanest fix is to drop `hasPrinterFor` from the class and its definition, and have callers rely on `hasPrinter()` or the printing calls' own false return. I could keep it and only stop it noting, but then it just duplicates `hasPrinter()`.

The edge case to keep is a printer that was current and whose queue disappears. It stays current, so its printing is refused and said through the normal path. The header comment should state this, and the `printrefusal::note` comment should now describe an empty device name as the missing receipt printer while the kitchen printer stands in. Every caller of `hasPrinterFor` still needs switching. Tests should pin down that no refusal is pending with no printer installed, and that one is pending once a current printer's queue is gone.